The Direct3D and OpenGL renderers are moving to deciding for themselves when a frame needs new textures or surfaces, so the shared layout-tracking helper in the plane-packing code (frame_layout::changed) is going away. Its unit test still checks that old rule and would keep dead behaviour pinned. The test suite should match the code that remains.

Today the FrameLayout test drives frame_layout::changed. A first call reports a change and a repeat does not. A new colour space or range alone does not count. A different width, chroma width or pixel format does count. After forget() the next call counts again. The Direct3D renderer no longer includes plane_pack.h, and frame_layout::changed is being taken out of the plane-packing source, so this test would stop building. I remove the whole test rather than rewrite it against the new renderer code. That code sits inside the device classes, and its rebuild rules belong with whatever tests cover those classes.

The FramePack tests above it, such as OlderPushesKeepTheirLayouts, stay as they are, since pack_frame is not touched. I still need to check the header for the frame_layout declaration and its forget() member, and remove those as well. I also want to look for other callers. Finally, it is worth confirming that the rule this test protected, that a colour-only change should not cost new resources, is still covered somewhere in the new renderer logic.